When a menu callout must sit at an exact spot, JUCE sometimes moves it beside its target instead, so it lands in the wrong place. The box should stay at the requested area. Other code also needs a way to ask whether a component belongs to a shown menu's box, for example to handle clicks.

MenuCallouts::show launches the box with juce::CallOutBox::launchAsynchronously. It then sets the arrow size to zero and calls updatePosition against the target within the editor's local bounds. updatePosition lets JUCE choose where the box goes, and JUCE may place it beside the target. So when a caller asks for Placement::exactly, the area it passed is not respected. The simplest fix is to keep that repositioning step for every placement and then, only in the exact case, call setBounds with the given area as the last step. Changing how the target rectangle is computed would not help, because JUCE would still pick the side. Other placements keep JUCE's choice.

I also want a contains(menu, component) query. It returns true when that menu's box is currently shown and the component is the box itself or one of its descendants. It reuses getShown, so a hidden or deleted box counts as no match, and a null component returns false. This probably serves the editor's new background right-click handling, so a click inside an open menu is not treated as a click on the background. A test should check that an exact placement ends at exactly the requested bounds, and that contains is false for null components and once the box is hidden.